Today the ISAM layer hands result codes, open modes and put modes around as plain ints. The public file class, the engine interface and the SQLite and Postgres engines all do this. Any int can be passed as a mode or returned as a result, and callers and overriders get no help from the compiler. The signatures should say what they carry: result codes as result codes, open modes as open modes, put modes as put modes. The way each call behaves should stay exactly as it is.

In TXIsamFile, setResult takes an int code and immediately wraps it back into IsamCode for lastError_. Open takes an int mode that defaults to IsamOpenShared. ErrorText(int) indexes a text table. Insert stores the int from dataset_->add, and WriteBatch keeps its add/replace/remove modes in a constexpr int array. The enums already exist. The int plumbing just throws their meaning away, and that forces int(...) casts elsewhere, such as the ternaries in the SQLite engine's codeFor and buildSchema.

I'll type these as IsamCode, IsamOpenMode and IsamPutMode end to end rather than add checks at the boundaries. That means the header declarations of Open, ErrorText, both setResult overloads, and the engine overrides create, exists and open all change together. The test's LateLookEngine override changes with them, or it stops compiling. The int(...) casts in the ternaries can then go, since both arms are the same enum. The lastError_ = IsamCode(code) cast becomes redundant but harmless. I still need to check that TIsamEngine's base declarations and TIsamDataset::add/TBatchWrite use the same enum types. I also need a look for any other caller that passes a bare int or ORs open flags. The Open comment speaks of IsamOpenUnsynced being "added" to IsamOpenShared. If that is a bitwise OR, the result is an int and needs an operator or cast.

ErrorText(IsamCode) still indexes the texts table. An out-of-range value reaching it through a cast should behave as before. Tests should confirm that Open, Exists, Insert and WriteBatch return the same codes and messages as now, and that engines mapping SQLite errors (IOERR_NOMEM, missing meta table) give the same IsamCode values.